Several particle-effect sources and tests no longer match the project's formatter style. Their hand-wrapped lines differ from what the formatter produces: long XML string concatenations, multi-line calls to the test helper `Effect`, a one-line if/else, and trailing comments. Running the formatter over these files rewrites them, which adds unrelated whitespace noise to any later change that touches them. Please bring these files in line with the formatter's output so that reformatting leaves them unchanged. The XML text, test expectations and runtime behaviour must stay exactly as they are.

In the particle-system test file the helper `Effect` builds an XML document by joining adjacent string literals with the `lowAlpha` and `settings` arguments. Some operands sit in the middle of a line, like `(" + lowAlpha +` and `Template=\"Dot\">" + settings +`. Many callers pass a long settings literal that starts on the same line as `Effect(` and continues on lines aligned to the opening parenthesis. One call in `LiveRangesRemoveParticlesDownToTheMinimum` wraps its last argument when it would fit on one line. In `BirthOrdersInitMorphsAndKeepsDefaultsAfterADeadSlot`, the trailing comment on the `Alpha` expectation is not aligned with the comment on the `Color` line below it. None of this is wrong, but it is not what the formatter emits.

The cause is plain hand formatting. Each of these spots was wrapped by eye, and the formatter's rules differ. It breaks before a concatenated operand instead of after it. It moves a long first argument onto its own indented line after `Effect(`. It joins arguments that fit within the column limit. It lines up consecutive trailing comments. The other files show the same pattern. They include the effect builders `BusyEffect` and `WideEffect`, the loader test helpers `Doc` and `Param`, some `EXPECT_EQ` calls that run past the limit, and, in `ReadDocument`, two short `if (!...) throw` statements that the formatter puts on one line. In `ReadSystemSettings` it also splits an if/else with same-line bodies onto separate lines.

I will take the formatter's output exactly as it comes and not adjust it by hand. I could instead wrap the XML-building expressions in formatter-off regions, since breaking around every `+` scatters a few fragments like `std::to_string(particles)` onto their own lines and makes the markup a little harder to read. But off regions spread quickly, and they bring back the same drift the next time someone edits nearby. Plain formatter output is the only state that stays stable, so I accept a few less readable wraps.

The main risk is changing the strings themselves. Adjacent string literals concatenate at compile time, so splitting `"<Morph Name=\"Frames\" ...><Function "` from `"Name=\"Count\"/>..."` is fine only if the break keeps the space inside the first literal. I will check that each literal's characters survive unchanged and that only whitespace between tokens moves. The same applies to where `+` sits relative to `lowAlpha`, `settings` and `n`. The meaning is the same, but I want to confirm that no literal was merged or cut in a way that drops or doubles a character. In the source file, turning the one-line if/else in `ReadSystemSettings` into separate-line bodies leaves which branch runs unchanged, and joining the `throw Error(...)` lines does not touch their message text.

This touches only formatting in the source, the two test files and the effect builders. No headers, build files or public names need to change. The other files in the project probably need the same pass. That needs a look by running the formatter across the tree, not just on the files I already know about, so the cleanup is finished in one go.

I am not adding tests, because no behaviour changes. The existing tests should pin things down as they are. `ThrowsRespectMaxParticlesAndLifetime`, `BurstsOfThrowsWithPauses` and the rest build identical XML, and the loader message tests still compare the same error strings. For example, they still expect "<Morph> tag has no \"Name\" attribute" and "\"x\" is not a valid integer value". If any of these fail, a literal was changed by mistake. The other check is that running the formatter again leaves every touched file unchanged.